The Windows code-page conversion file carries its own private copies of the UTF-8 ↔ UTF-16 conversion routines. The same conversions are needed elsewhere in the platform layer, so the logic is duplicated and can drift. Any later fix to one copy, such as a change in empty-input or size handling, would not reach the others. I want this file to use the project's single shared UTF-8/UTF-16 conversion instead of its local ones, with no change in behaviour for any code page. I also want its own header included first, so that the header is shown to compile on its own.

Right now the file defines two helpers in its anonymous namespace. WideToUtf8 takes a pointer and an int length and returns empty for length 0. Otherwise it makes the usual two calls to WideCharToMultiByte with CP_UTF8, one to size the result and one to fill it. Utf8ToWide takes a string_view, returns empty for empty input, and does the same two-call dance with MultiByteToWideChar and no flags. Its comment says it expects well-formed UTF-8. CodePageToUtf8 uses the first, both for the whole-string path and for each character in the fallback loop. Utf8ToCodePage uses the second, both for the whole input and for each character.

These are generic UTF-8/UTF-16 conversions and have nothing to do with code pages. Keeping a private copy here means duplicated Win32 boilerplate. I'll switch to the shared helpers in platform/wide_text.h: Utf8FromWide taking a wstring, and WideFromUtf8 taking a string_view. That also lets me drop the pointer-and-int call shape. Every caller already holds a std::wstring, so passing it directly removes the casts to int at those sites. I'm not keeping thin local wrappers around the shared ones, because that would just move the duplication rather than remove it.

Empty input and well-formedness need checking. The old helpers returned empty for empty input. In this file the UTF-16 to UTF-8 calls only happen after a non-empty check on whole or wide, and Utf8ToCodePage returns early when input is empty. So empty handling here is not actually exercised. Still, I need to confirm the shared helpers don't misbehave on empty strings. The bigger question is flags. The old Utf8ToWide passed no flags, and its input has already gone through ReplaceUtf8 with '?' as the replacement, so it is well-formed. If the shared WideFromUtf8 used MB_ERR_INVALID_CHARS and returned empty on failure, the result here would be the same for well-formed input. That needs a look anyway. The per-character path slices input at NextUtf8 boundaries, so each slice is one complete sequence. A four-byte character becomes a surrogate pair in one wstring, and the "one '?' per character" comment only holds if the shared helper keeps that pair together.

With the local helpers gone, the file needs to include platform/wide_text.h. I'm also moving platform/codepage.h to the very top, ahead of windows.h and the standard headers. That way, if the header ever relies on something it doesn't include itself, this file fails to compile and exposes it. The internal header stays after the system includes.

I also have to make sure nothing else in this file still refers to the old names. The Decode and Encode paths call MultiByteToWideChar and WideCharToMultiByte directly with page-specific flags. Those calls stay as they are, because they are about code pages, not UTF-8.

For tests, behaviour should not change at all. Cases to pin down: a CP1252 string converts to the expected UTF-8 and back; a byte that is not a character of the page becomes U+FFFD; and a UTF-8 character the page lacks, including one outside the BMP, becomes exactly one '?'. Ill-formed UTF-8 sent toward a code page should come out with '?' where it was ill-formed. Empty strings should round-trip to empty in both directions.